When the installed etc/LogMessages catalogue has an entry for a GPS set-up key, the logging call formats whatever text that entry holds with the arguments the probe passes. One such key gets a 32-bit mask as its argument. If its entry uses a text conversion instead, the JVM crashes while setupGps runs from Java. A bad customer catalogue should never be able to bring down the process. Mismatched entries for these keys should be reported in the log, and the probe's built-in texts should be written in their place. Regression coverage is needed through the real JNI entry point.

Right now the probe's logging looks up a key in the loaded catalogue and uses the entry's text as a printf format for the caller's variadic arguments. Nothing checks that the conversions match what the call site passes. SETUPGPS_REGID and SETUPGPS_GPSMASK are logged with an unsigned 32-bit value, so an entry like `%s` makes vfprintf treat that integer as a pointer. INITGPS_FILE with `%p %n` is worse still. The catalogue is admin-editable, so this is an input problem, not a programming mistake at a single call site.

The fix is per-key call signatures checked at load time. Each key records the argument kinds its callers pass and a built-in text. Any entry whose conversions don't fit is refused with an ERROR line naming the key, and the built-in text is used. I prefer this to checking on every log call because the cost is paid once, and the refusal shows up at start-up where someone reading the log will see it. Because the check runs at load, the JNI path needs no special handling. It should just work once ProbeLog::initialize has validated the catalogue.

The unit tests on the logger cover the parsing edge cases: too many conversions, `*` width, positionals, wrong lengths, `%n`, `% d`. What they do not show is that the real setupGps path, reached through CallStaticVoidMethod on ProbeController, survives and writes the built-in texts. That needs a JNI-level test. It writes mismatched entries for all four GPS keys into a temp home, initialises the log, and sets the ProbeMgr identity so the counter file path is predictable. It then calls setupGps with mask "11" and checks that no Java exception is pending.

The test should assert four things. There is a "LogMessages entry <key>" complaint for each key. The region mask line reads 11. The region id and counter mask appear as 0xc0000000 and 0x3fffffff in the built-in 0x%08x form. The counter file line names etc/node1.server1.orvelaGpsCounter.txt under the home. Afterwards it needs to release local refs, reset the GPS token state via GPSTokenUtils::resetForTest, and destroy the log so later tests start clean. That means the test includes probe_mgr.h and gps_token_utils.h.